The natalis-cli companion prints all of its help in English, whatever the user's language. That covers the overall usage text, the one-line summary of each command, and the usage line at the top of a command's --help. Users who run natalis in another language should get this help in their own language where a translation exists. Where none exists, the help should stay in English as it is now.

Today printUsage builds its text from QStringLiteral pieces, and each command list (birthdayCommands, calendarCommands, syncCommands, transferCommands, smsCommands, phoneCommands) gives its summary as a literal. The per-command help replaces the parser's program path with a literal "Usage: natalis-cli " followed by the command. Nothing in main loads a translator, so lupdate has nothing to extract and nothing could be shown translated anyway. This is a plain QCoreApplication with no QObject to carry tr, so I'll add a small Help class in the shared header with Q_DECLARE_TR_FUNCTIONS. That gives all the texts one translation context. I'll wrap only the words. The command names stay literal because they are what users type. Layout characters such as the blank lines and the column format are not translatable.

In main, after the application name is set, I'll load a QTranslator from QLocale() for "natalis-cli" under ":/i18n". If the load fails, nothing is installed and English stays. The translator must live until the output is finished, so it sits on main's stack. The per-command usage line becomes "Usage: natalis-cli %1" with arg, so translators can move the command within the sentence. That code relies on " [options]" to find where the usage line ends, and Qt's own parser text is probably translated separately, so that search still needs a look. A test should check that with no matching translation, the usage and summaries read in English.